When a session sets only LANGUAGE (for example LANGUAGE=de) and no other locale variables, the program's messages stay in English. This happens because gettext ignores LANGUAGE under the plain C locale. Such users should get their language, while LC_ALL=C should still mean untranslated English.

Today takeFromEnvironment calls std::setlocale(category, "") and returns as soon as that succeeds. It only falls back to C.UTF-8 when setlocale fails. A session with only LANGUAGE set gets a successful setlocale that names "C", so nothing further happens, and gettext then ignores LANGUAGE in that locale. I keep the success path and look at the returned name. If it is "C" or "POSIX", LC_ALL is unset or empty, and LANGUAGE is non-empty, I switch LC_MESSAGES to C.UTF-8. gettext does not ignore LANGUAGE there.

I exclude LC_CTYPE so a call for the character type locale leaves LC_MESSAGES as the environment gave it. An explicit LC_ALL=C must keep English, so LC_ALL has to be empty. An explicit LC_MESSAGES=C with LANGUAGE set would still be switched, which probably deserves a look. The header comment describing language selection needs updating to mention this second difference from gettext. Tests should pin down three cases: LANGUAGE alone gives translations, LC_ALL=C with LANGUAGE gives English, and an empty LANGUAGE changes nothing.